Nothing shows yet that Prometheus can scrape qx200d the way a venue would set it up: over HTTPS with a basic-auth password from a web config file. A wrong password should get a 401 and no metrics page. This needs an end-to-end check.

The real work is in the Prometheus fleet tests. The Prometheus test helper needs to accept extra scrape-job settings such as scheme, TLS and basic auth. The new test then starts qx200d with a web config holding a certificate and a bcrypt password, and checks both the scrape and the rejection of wrong credentials. In this metrics test file, FullPagePassesPromtool builds the page by joining w.text().toUtf8() with the output of serviceMetricsText, given a {false, current UTC time} pair and readProcessStats(). Nothing about it needs to change in behaviour.

Running the formatter over the touched tests rewraps that concatenation. The break moves to right after the equals sign, so both operands start on the next line. I will keep that reflow rather than fight the formatter, so later runs stay quiet. It is purely cosmetic. The page contents and the loop over metric names such as qx200_build_info stay the same, so the test should pass exactly as before.